When the program runs without a window manager, closing one of the main window's dialogs (find, replace, print preview, info) gives the keyboard back to no window. The main window's shortcuts stop working, and a Ctrl+F typed next goes to the page as a key. After such a dialog closes, the main window should have the keyboard again, as it would under a window manager. Switching to another program must behave as it does now.

Today TWindowLayoutController sets up the window list and tiling but does nothing about the keyboard. Under a window manager that is fine, because the manager activates the main window when a dialog goes away. Without one, nothing activates it. QGuiApplication::focusWindow stays on the hidden dialog or becomes null, so the window's shortcuts are dead. I want to watch QGuiApplication::focusWindowChanged and keep a QPointer to whichever window of ours last had focus, watching it unless it is the main window itself. I connect to that window's visibleChanged signal, and I drop the old connection whenever the focus moves.

When the watched window hides, I defer the check with a zero-time single shot. That gives a window manager, or Qt itself, its chance to hand focus on first. I only call activateWindow on f_ if nothing visible has the focus and the main window is shown and not minimized. If the user leaves for another program, our windows stay visible and none of them hides, so nothing fires. The QPointer covers a dialog that is deleted rather than hidden. I need to add the member and declaration in the header, and call the setup from setupWindows.

This only returns focus. Stray key releases and the X auto-repeat of a held Enter are handled in the editor, and tests there can send synthetic X-style sequences. The activation itself probably needs a check against the real program running without a window manager.